On machines without the Japanese system font "ＭＳ ゴシック", text drawn through the painter surface uses whatever font Qt falls back to. Its glyph widths differ, so character-cell layout drifts. Rendering should use a metrically compatible font when the original is missing, so output stays aligned everywhere.

PainterSurface builds m_font from the family "ＭＳ ゴシック", then sets a TypeWriter style hint and fixed pitch. Where that family is not installed, Qt resolves the request on its own. The hint pushes it toward some monospace font, but not one whose advance widths match. The surface scales by m_sx and m_sy, so the drawing probably assumes MS Gothic's cell metrics, and a different font would drift or clip. IPAGothic is designed to be metric-compatible, so mapping the family name to it keeps the geometry.

I register the substitution through QFont::insertSubstitution before the font is built, rather than hard-coding IPAGothic as the family. That way systems that have MS Gothic still get it. I only insert when QFont::substitutes returns empty, so a substitution someone configured elsewhere is not overridden. The table is global, but repeated construction would not stack duplicate entries anyway, since insertSubstitution skips a substitute already listed. If IPAGothic is missing too, Qt still falls back through the hint, which is no worse than today. A test should check that after a PainterSurface is constructed, QFont::substitutes for the family includes IPAGothic, and that an existing substitution stays untouched.